Message and error boxes currently take their caption from the application display name rather than reading "提示" or "错误", and Qt may add that name to window titles. Every box should carry exactly its documented caption, because users and the notices depend on that wording.

Right now main sets the application name and the display name inline, straight after the QApplication is constructed. Dialogs::inform and error then use that display name as the box caption through appTitle, and fall back to "提示" only when the name is empty. A test cannot easily reproduce this setup, so the caption a user sees depends on code that only main runs. I'm moving application-level setup out of main into Startup. One part, prepareProcess, runs before QApplication exists and before prepareAnimationEngine. The other, setUpApplication, receives the app object. This lets tests build the same environment main builds.

Dialogs has to change too. Each box gets a fixed caption, and makeBox is exposed so a test can inspect a box without showing it. A test should pin the caption to exactly "提示" for Ask and Inform and "错误" for Error, with nothing appended, after the application has been set up through Startup.